The status page is still an empty placeholder. Nothing polls the adapter, the page shows no link state, profile or signal, and the tray never updates. Other pages need things only the status poll knows: the current connect state, the active profile's name, and the SSID last shown. Today they have no way to ask for these, or to show a short message such as "Disconnecting..." on the status page. We need a working status page whose state other pages can read and write.

The shared application context already holds a pointer to the quick-connect object through a small abstract interface. That object is null until something provides it. It does not hold the status page, the General page, the last surveyed SSID, or any record of who should control the adapter when the system's wireless service takes over. Each page that needs the profile table would also have to rebuild it from the store by itself. I am giving the status page its own header and a real poll. The poll reaches the General page for its desired-rate follow-up. The site survey page and others reach the status page.

I am following the quick-connect pattern with two narrow interfaces, StatusView and GeneralRateView. Storing the concrete page pointers would force the context header to include page headers, and the pages already include the context, so that would likely create include cycles. Both pointers start null. The General page does not provide its interface yet, so every caller has to treat a null pointer as "no follow-up". The connect state uses 0 for connected, 1 for not connected and -1 for unknown. desired_zero_config uses -1 to mean "not decided".

ReloadProfileTable puts the rebuild in one place. It first clears every entry, so no stale profile survives. It then walks the store's profiles in order, stopping when the table is full, and truncates names and SSIDs to their maximum lengths. If the profile can't be found or read, the SSID stays empty. Tests should pin each of these: stale entries cleared, the stop at table size, truncation, and the empty SSID on a failed read. The benchmark already needs a connected tick to report a connect state of 0 after settling. The sheet also gets a way to return to the status page without ending the page on display.